The sales-ranking benchmark for the full year still calls its two list views liv1 and liv2, names that say nothing about which list holds the products and which holds the categories. They should have descriptive names so the benchmark reads plainly, with its behaviour and output left unchanged.

In the SalesRankingYear benchmark, two ListView objects are set up the way the window sets them up. The first gets SalesRanking::productCaptions() and is fed r.products.source(). The second gets categoryCaptions() and takes r.categories. The products count printed afterwards comes from the first view's rowCount(). With the names liv1 and liv2, a reader has to trace the setColumns calls to tell which list is which. The same cleanup is going on elsewhere: text1 becomes searchBoxText, combo2 becomes periodIndex, text11 becomes netGoods and label6 becomes receivable. So I rename the two views to productList and categoryList.

This is a pure rename inside one function scope, and both views are local. Nothing outside the declaration, the two setColumns calls and the lambda refers to them, so no other code needs to change. The timing from ctx.bestMs, the printf format and the captured products count all stay the same. No new test is needed. The benchmark only has to keep compiling and report the same line and product counts.